Every key lookup and every key insert or delete first copies the caller's key text into a temporary string, only to trim it to the longest allowed key, and then copies it again into the entry text. In searches, entry comparisons also run through a full memcmp call even though most keys differ in their first few bytes. Under heavy lookup traffic this is wasted work. I want FindKey and key changes to skip the extra copy and compare entries faster. Ordering, truncation to the key's length and to the maximum key length, and all results must stay exactly as they are now.

Right now FindKey and StartKeyChange each call CutToMax on the caller's keyText. This builds a new std::string, a substring when the text is longer than kMaxKeyLength, and a full copy otherwise. MakeText then trims that string to the descriptor's keyLength and copies it into ItemText one byte at a time. So there are two copies and a heap allocation per call, while the only purpose is to limit length. Compare is the inner loop of the tree descent. It takes the shorter of the two lengths, memcmps that many bytes, and then orders by length and, when duplicates are allowed, by record number.

My plan is to move both limits into MakeText. The copy length becomes the smallest of the text size, keyLength and kMaxKeyLength, and a single memcpy replaces the byte loop. After that CutToMax has no purpose and goes away, and both callers pass keyText straight in. I prefer this to keeping CutToMax and avoiding the allocation some other way, because MakeText already trims by length and is the one place where text goes into an entry. Putting the cap there also means no future caller can skip it. I also clamp keyLength at zero before the cast. Today a negative keyLength becomes a huge size_t, and the only reason that does no harm is that CutToMax ran first. Once that earlier cut is gone, the clamp and the kMaxKeyLength cap are the only things keeping the copy inside chars. The comment on MakeText says the bytes after the text are zero. That depends on how ItemText is initialised, and I should confirm it still holds.

In Compare, I check the first few bytes (up to 4) directly and hand only the rest of a long common prefix to memcmp. The result must match the current code exactly. chars holds uint8_t, so the byte comparison is unsigned, the same as memcmp. When n is zero neither step runs and the length tiebreak decides, as it does now. A difference inside the first bytes returns early. A difference further in is found by memcmp starting at offset i. The prefix-before-longer rule and the record-number tiebreak do not change.

I need to search for any other caller of CutToMax; the build will fail if I miss one. I also need to confirm that kMaxKeyLength fits in the uint8_t length field, which the existing cast already assumes. memcpy with length zero and an empty string is fine, since std::string::data() is never null.

Tests should check the following. A text longer than the key's length is stored cut to keyLength. A text longer than kMaxKeyLength is cut to kMaxKeyLength even when keyLength is larger. A negative keyLength gives an empty entry and does not crash. Ordering should hold for keys that differ in byte 0, in byte 3, and beyond byte 4, including bytes at or above 0x80, to check unsigned order. A key that is a prefix of another must sort first, and duplicate texts must still order by record number. Finally, FindKey on an over-long text should find the same record as before.